The web page's player has no authoritative list of which FKiSS event and action words it plays, or of the parameters each takes. It should get that set from the same word table the converter and checker use, so the page and the tooling cannot drift apart.

Today StartData hands the page the cel lines, palette groups, mapped and transparency states, variables, timers and the program from ProgramJson. It gives nothing on which words the player handles. Elsewhere, what the page plays is decided by hand-kept lists, such as the checker's exclusions of music, quit, shell, viewport and windowsize, and the runner's sorted name arrays. The word table is now meant to carry a page flag and parameter kinds for each word, so the page data should come from it too. I'll append a "words" field to the start data, built by a PageWordsJson in the FKiSS JSON code. It will split the page-played words into an events object and an actions object, each mapping a name to its parameter string.

I'm putting it in the start data, not in a separate file the page fetches, because every page already reads this object. I only need to update the comment above StartData to name the new field. A test should write the same JSON to a fixture, fkiss-words.json, that the page-logic tests read, and check that it matches what is committed. That way, a change to the table shows up as a fixture difference.